The style persistence tests have grown extra cases that don't belong to what each test is named for. A second save/restore round trip repeats the path case. A registry read repeats the empty-name check. A hand-written registry section pins how a section with no UserDefined value is read. These make the suite longer and harder to read, and that last case freezes incidental handling of malformed data. I want each test trimmed to the behaviour it names, so a failure points at a real contract.

ProfileNamesWithSpacesAndPaths already saves through the queued prompt answer to "C:\\styles dir\\netlists.syn", restores it and compares user data. It then does the same again for "/home/user/styles/spice.syn". That second pass goes through the same SaveToFile and RestoreFromFile path with a differently shaped string, so it probably adds no coverage the first pass lacks. EmptyProfileNameDoesNothing checks that RestoreFromFile(nullptr) fails and IsRestored stays false. It then calls GetFromRegistry and checks IsRestored again, which only restates the same expectation.

The part I care most about is in RestoreKeepsCurrentValuesForMissingOnes. Its subject is that values missing from the store leave the current font name and comments colour alone. Tacked onto it is a section written by hand through registry_int and registry_string under kRoot + "Hand". It has NumOfSections, a KeywordsSection0 name and one keyword, but no UserDefined value, and the test expects GetIndexByName("S") to be -1. The comment says such a section follows the last one read and the first of a pass is skipped. That asserts a quirk of the reader on malformed input, not the documented behaviour. If I kept it, anyone fixing that reading would have to fight the test. I could rewrite it to expect the section to load, but that needs a change in the reader, which is not part of this work. So I drop the assertion rather than state either outcome as correct. Whether that reading is right still needs a separate look.

Once these go, the registry_int and registry_string helpers and kRoot may no longer be used in this file. I need to check that before leaving includes or helpers behind. The remaining assertions in each test must still hold as they are, with no new expectations added. The test names should still match what the bodies check.